Converting a movie through the external-decoder route currently produces nothing: the route returns at once without decoding or processing any frame. Such conversions should behave like the other route. The encoder tool decodes the input, every decoded frame except the last is transformed, and the result is exported with its sound. A stop request must end the run cleanly, with nothing exported and no leftover frames. The export progress dialog should also carry a caption naming the job ("Output Movie Compression"), since a separate "Movie Conversion" job shares the same dialog.

Today, when `run.decoderRoute` is set, `ConvertMovie` starts sound extraction with `run.sound.Start`, sleeps 20 ms, and never launches a decoder. The route body therefore has no frames to read. Cleanup for the route pumps the UI, kills the sound process, and pumps again. My new route reads numbered BMPs from the temp folder through a `DecodedFrameSource`, and that source needs the decoder's pid. So the decoder has to be started here, after the short sleep, and its id stored in `run.decoderPid` before the route runs. I also clear the transform preview at that point, so a stale preview does not sit there while decoded frames come in.

The route kills the decoder itself when its loop ends, because raw frames written beyond the processed ones must not reach the export. I still kill it in `ConvertMovie`'s cleanup and reset the pid to 0. That covers paths where the route returns early or is skipped. When the route has already run, the pid is 0 by then. I still need to check that `KillProcess` treats 0 as a no-op rather than as a real target.

`ExportMovie` now takes a caption so the dialog can tell output compression from movie conversion. Here I pass "Output Movie Compression". `BatchUi` ignores the caption, and the test UI records it. `OutputHeight` currently duplicates the choice between the logo canvas height and `outRows + corrRows`. Output assembly probably needs the same view size, so I call a shared `OutputViewSize` instead of keeping two copies that could drift apart. The stereo pair doubling stays as it is.

Tests should pin down these cases. A 30-frame decoder-route conversion processes 29 frames, keeps full width and unpaired height, and has audio. Its log holds "Begin Convert Process", and "END Convert Process" comes before "ConvertRectExport Begin". The log has neither the graph route's lines nor "RENDERX_FFMPEG ERR", and no frames remain in temp. A stop during the route logs "CAVIEXIT = 1", writes no output, makes no export call, and leaves temp free of frames.